Adding an iCloud account freezes the settings window while the app password is being kept. The keyring may ask the user to unlock it first and wait for the answer. The window should stay responsive during that wait. If the password cannot be kept, the form should say why, and no account should be added.

Today `check_icloud_account` runs on a thread of its own and sends one `IcloudCheckReply`. The password from a check that succeeded is probably handed to `token_store::save_token` on the window's side. That call can block on the keyring's unlock prompt, and that blocking is what I want to move off the window. I'll add `save_icloud_password`. It saves under `{"apple", apple_id}` and replies with the same reply type: no error on success, or `password_store_failure` with the store's reason. Reusing `IcloudCheckJob` as `PasswordSaveJob` lets the form keep waiting on the same `waiting_for` number for the store and add the account only when that reply is clean. A second reply type would need new matching code in the form. As with the check, the send result is ignored, because a closed window takes no reply.

A cancelled or reopened form waits for nothing. A store already under way still keeps the password, but no account is added. `CalendarWorkers` needs a `save_password` hook started on its own thread, and a fallback message if no thread can be started. Tests can wire the hook to run synchronously. They should pin down two things: a failing store shows the message and adds no account, and a successful one adds it.